When the output goes to a pipe or a file, it is written in many small chunks with libc's default buffer size, which costs syscalls on large ranges. Non-terminal output should use a much larger buffer, and terminal output should stay as it is now.

Right now main parses options, opens the file and hands the descriptor to copy_range. copy_range probably writes through stdout, and stdout keeps libc's default buffering, whatever that is on the platform. When the output is redirected, that means many small writes. I want to give stdout a full buffer sized by RANGECAT_OUTPUT_BUFFER, and only when isatty(STDOUT_FILENO) says it is not a terminal, so interactive use keeps its line buffering. setvbuf has to run before any output reaches stdout. I call it right after the open succeeds and before copy_range. Nothing written earlier would be affected, and an early exit on a failed open never touches it. The buffer is static, so it is still alive when close_output flushes it.

I gate on RANGECAT_OUTPUT_BUFFER > 0 so a build can turn this off with 0. The macro needs a default in a header or the build, and unistd.h has to be included for isatty. A test should copy a range larger than the buffer into a pipe and a file and check the bytes come out identical.